The shop settings (port number and subtotal label) sit in the mirror state next to transient panel data such as the demonstration fields. Settings should be held apart from the running state. Then state resets and tests do not mix configuration with panel contents, and the setting readers return values instead of mutating state.

Right now `MirrorState` carries `PortNumber` and `SubtotalLabel` alongside the panel's live data, and `ReadDataFiles` writes the files `porta` and `subtot` straight into `engine.state`. The starting-state setup in this file, `SetStartingState`, does the same thing: it decodes two bits of `preamble[3]` through `kSubtotalLabels` into `state.SubtotalLabel`. I'm moving the settings into their own `ShopSettings` value kept on the engine as `engine.settings`, and having `ReadDataFiles` return one rather than poke state. Once that is done, the assignment here has to target `engine.settings.SubtotalLabel`. Every other reader of the old fields needs the same treatment, including the port-name check in the fuzzer and whatever builds "COM" plus the port.

Keeping the settings inside the state struct would have been less churn. But a returned value lets the test assert on what was read, without seeding "stale" values first. The demo fields leave `MirrorState` in the same step, so that struct no longer needs `<optional>` and `<sstream>`. Tests should check that start-up fills `engine.settings` with the file values, and that the defaults "2" and "SUBTOT" apply when the files are missing.